If a template restore is killed halfway through extracting the archive, it leaves a hidden staging folder beside the template folder. Nothing ever removes it, so these leftovers pile up in the user's folder. The next restore should clear folders that an earlier, dead restore abandoned. It must leave alone any staging folder that a restore still running is using, and anything beside the template that the restore did not make.

Today `restoreTemplateDirectory` picks a free hidden sibling with `freeSibling(dir, "restore")`, creates it, and extracts into it. It calls `fs::remove_all` on that folder only when the run reaches a failure path itself. A run killed mid-extraction skips all of that, and the folder sits beside the template forever. The old folder moved aside under "old" has the same gap. Adding more cleanup inside this function cannot fix it, because a killed process runs none of it. The fix has to be done by the next run. So I hand staging to the shared `files::StagingFolder`, which holds its folder while the run lives, and call `files::clearAbandonedStaging(parentPath, kRestoreStaging)` before making a new one. I give the purpose string a named constant so the test and the code use the same ".zizavizerovo-restore-" prefix. The folder moved aside goes into a second held `StagingFolder` too, so every temporary folder falls under one rule.

The edge cases are what the clearing must not touch. One is a folder a live restore holds. Another is a folder of ours changed only moments ago, which may still be in use. The third is any hidden name we did not make, such as ".PluginTemplate.mine". The test should backdate a fake ".zizavizerovo-restore-4711" by a minute, hold a live staging folder, and add the foreign file. After a successful restore it should check that only the stale folder is gone and that the template matches the shipped one.